When a newer clean-up request arrives, the running clean-up rebuild still has to finish whichever long pass it is in. These passes are preparing the work audio, the hum notches, the low cut and the level measures. On long takes that delays the newer request noticeably. These passes should notice a cancel or stop request partway through and stop early, so a new request starts promptly.

Today rebuildCleanUp checks stopAsked only between its long walks. The comment there says a newer request waits for one walk at most. removeHumNotches runs every notch over every plane before it returns. applyLowCut runs both high-pass sections over the whole plane. measureLevels and prepareWork also run to the end. I want each of these to take an optional const Progress* that defaults to nullptr, so existing callers keep their behaviour. Inside, each checks whether an end is asked. In removeHumNotches that check goes before each notch in each plane's loop. The rest of the notches for that plane are then skipped and the buffer is left partly notched. That is acceptable only because the caller checks stopAsked again before anything reads the output.

Progress::report already folds the cancel and stop checks into its return value. I want a side-effect-free endAsked() that report then uses. The header needs to include Progress.h. Take::removeHum calls removeHumNotches without progress, so it probably still runs whole. Take::prepareWork needs a look so that it forwards progress to the hum notches. A test should set cancel before the call and check that the buffer is unchanged. It should also check that a null progress still cuts every notch.